Importing a catalogue database works for small files, but it is not fit for large catalogues or for importing from a catalogue held on a server, which users now want to do with an "Import from Server Catalogue" command. Today every row costs a round trip, whole tables and identifier sets are read in one go, a server rejects very large statements, and other programs writing to the source during the import can leave a file without its catalogue. The import can also fill the disk part-way through. The import should be fast on large databases and consistent, and it should refuse up front when the disk is too small.

Right now `ClaimIdentifiers` gathers every identifier of a key space from both databases into a `QSet`, intersects them, sorts the result, and fills `moved` with one entry per colliding identifier. `ImportTable` then reads each source table with a single `SELECT *`, ordered by the index column when there is one. It inserts one row per execution, and for a table with a name field it prepares a fresh `SELECT Count(*)` for every named row. Against a local file this is only wasteful. Against a server, each insert is a round trip, and each unbounded select holds a whole table in flight.

I want to read in pages keyed on the identifier: `WHERE key >= min ORDER BY key LIMIT n` for the first page and `WHERE key > last` after that. A page that comes back short of `pageRows` ends the read. This avoids OFFSET, which gets slower with every page. Jet SQL has no LIMIT, so these statements use the engine's own quoting with double quotes. Both engines accept it. For the identifiers I select DISTINCT and key on the same column, so every value is unique and paging cannot skip any. The lists arrive already ascending, so I use plain sorted vectors. `std::set_intersection` gives the colliding identifiers. The new identifier is then `base` plus the position of the old one in that sorted list, plus one, found with `lower_bound`. That numbering matches what the old map produced, and it avoids building a hash table of perhaps a million entries. For the table rows, the paging key is the `strIndex` column. I believe it is unique, but I still need to check that. If two rows share a key across a page boundary, one of them would be lost. Tables without an index column are small and are read at once.

Writing goes through a row writer. On a server it packs many rows into one multi-row VALUES statement, capped at 6000 values per statement. The reason is that libpq on Debian 12 drops the connection once a statement's parameter description passes 30,000 bytes, at 4 bytes per value. Into a file it writes one row per statement, which costs nothing extra there. Tables with a name field must also go row by row, because each name is checked against the rows already written. The `taken` query is prepared once per table instead of once per row. A final `Flush` writes the remaining short batch through a separately prepared tail statement.

Consistency comes from one read-only transaction on the source, kept open from the first page to the last and never committed. On a server it is also set to REPEATABLE READ, READ ONLY, so rows written meanwhile arrive whole or not at all. When the target is a file, I raise its `cache_size` for the duration of the import and restore the old value afterwards. A failure to restore is swallowed, because it only affects memory. A new `CheckSpace` runs after `ReadImportInfo` and is skipped when the target is on a server. It counts the rows of the tables to be imported that are not purged and exist in the source. When the source is a file, it takes at least the file size divided by 256 bytes. It then asks for 256 bytes for each of twice that many rows at the target path, once for the data and once for the journal. If the space is missing, it returns a disk-full result instead of starting.

The header has to change too. `SKeySpace` gains `colliding`, `base` and `NewId` in place of `moved`, plus an `m_nPageRows` member and the `CheckSpace` declaration. The menu wiring for the server import lives elsewhere.

Tests should use a small page size so that reads cross several page boundaries, including a page that is exactly full. They should confirm that renumbered identifiers and the "(Imported n)" names come out as before. They should cover a server import whose row count crosses the 6000-value batch limit. They should also check that a target disk too small for the import is refused with the disk-full message and that nothing is written to the target in that case.